The board can now be shown in computer, airport or UTC time, and over a window of the next hours rather than the day. The settings file forgets that choice, though: every start puts the board back to computer time and the day view. The settings file should keep the time mode and window between runs. A user who never touches them should find the file unchanged, with no new section appearing. Hand-edited values should be read forgivingly, so odd case is accepted. Anything unreadable or out of range should fall back to the defaults rather than fail.

Today readSettings and writeSettings cover the Behaviour keys and FlightPlan TrafficPercent, and nothing else. Settings is gaining timeMode, which defaults to Computer, and windowHours, which defaults to 0 for the day board. I need to read and write those two fields. I'll give them a BoardTime section of their own with Mode and WindowHours keys. Mode is stored as "computer", "airport" or "utc", kept in a small name table indexed by the enum value.

Reading is lenient. Mode is compared ignoring ASCII case, so "UTC" and "Airport" both work, which means I need the case_fold helper. WindowHours goes through parseInteger and is accepted only when it lies from 0 to board::maxWindowHours. Anything else leaves the default alone: an unknown mode like "moon", an empty value, a negative number, a number past the limit, or text such as "six". Each field falls back on its own, so a good mode with a bad window still keeps the mode.

Writing is where the choice matters. If I always wrote the section, every existing user would get a new section on their next save. If I wrote it only when the values differ from the defaults, then after a return to the defaults the old non-default values would stay in the file and be read back. So I write when the values differ, or when either key is already present. That keeps a return to "computer"/0 on disk.

The test should check four things:
- An empty file written with default settings stays exactly the old text.
- Airport with 12 hours appends the section in that key order and reads back equal.
- Going back to the defaults writes "computer".
- The case-folded and invalid inputs give the expected mode and hours.

Settings equality already covers the new fields through the defaulted operator==.